Opening a store on a server and copying a local base onto a server each reach PostgreSQL on their own. Each repeats the unreachable-server message, the UTF-8 encoding check, the client encoding and the silencing of notices, and the two copies have already drifted: the copy's message says "(%2)" where the store's says "(détail : %2)". Every caller should get the same ready connection and the same advice when the server cannot be reached or its database is not in UTF-8.

Today joindreServeur only calls PQconnectdbParams with a connect_timeout and returns whatever libpq gives back. Everything after that is left to the caller. Store::ouvrirServeur checks the status, runs refusEncodage, sets UTF8 and installs a silent notice processor. In this file, connecterServeur does the status check, the client encoding and the notice silencing. copierVersServeur then runs refusEncodage itself. The same work lives in two places, with slightly different wording, and any new caller that uses joindreServeur directly would get a bare connection.

I want joindreServeur to finish the job. It should return a connection ready for use, or null with *erreur set, and close the failed PGconn itself. Not every caller needs the encoding refusal, so it takes a utf8Exigee flag. That way a path that only reads or inspects a server isn't refused for a non-UTF-8 base. connecterServeur becomes a thin wrapper that forwards the flag, defaulting to false. copierVersServeur passes true, and ouvrirServeur passes true. The message text becomes the "(détail : …)" form for everyone. The header comment has to describe the new contract, and the other callers of joindreServeur across the project still need a look so they pass the new arguments. erreur may be null, so it has to be checked before writing to it.

For tests, a small nouveauMagasin helper that creates and opens a store tidies the server tests. A test should also check the failure paths: an unreachable server gives null with the message, and a database in another encoding is refused only when utf8Exigee is set. Both opening a store and copying onto a server should give the same text.